When a database read fails partway through, after the query executed fine, several validation and lookup paths treat the missing row as "no row found" and carry on as if the read succeeded. Read errors should surface as failures with the database's error message instead of silently passing.

Right now patternSteps and firstBaselineTimeStep return true once exec succeeds, whether or not next() actually got a row or hit an error. ValidateBatchEntries takes a false from existing.next() to mean the batch ID is free. Query::next() returns false both at the end of rows and on a fetch error, so a broken read looks the same as an empty result. The query wrapper exposes failed(), so I check it after the read instead of changing what next() returns. That keeps every caller's loop unchanged.

The two helpers return !q.failed(). Their callers already handle false as an error, probably by reading db.lastError(). In ValidateBatchEntries I check failed() after the "already exists" branch and put db.lastError().text into message. The same pattern goes into the other read sites across the project. A test should make next() fail and check that each function reports failure rather than "not found".